The game is drawn for a 640 x 480 layout, but the window shows it one screen pixel per layout pixel. On a large or high-density display the picture is tiny, and a bigger window only shows more empty space. I want a scale setting. A whole-number scale should open a window that many times larger with every layout pixel drawn square and sharp. A "fit" setting should show the largest whole multiple centred on black, using the desktop's own mode in full screen. Clicks on the black border must do nothing. The menus should also work from a gamepad.

Today OpenWindow passes the width, height, colour bits and depth straight to the window driver and picks GLFW2_FULLSCREEN or GLFW2_WINDOW. ProcessFrame reads the window size in screen coordinates and the framebuffer in device pixels. It reads the cursor in screen coordinates too, and the screens draw in WindowWidth x WindowHeight. Nothing separates the layout from the window, so the picture is always one screen coordinate per pixel. MouseButtonCallback takes every press. Input comes only from the keyboard and mouse events that the layer delivers inside SwapBuffers.

I'll keep scale 1 exactly as it is and treat every other value as a view on top of it. OpenWindow takes a Scale argument and remembers it in FrameScale. ProcessFrame then computes a view each frame: the layout space the screens see, how many framebuffer pixels each layout pixel covers, and the picture's top-left corner. WindowWidth and WindowHeight become that layout space, so the screens need no change. I count the multiple in framebuffer pixels, not screen coordinates. On a display scaled to 200 % the product of the two factors is still a whole number, which keeps the picture sharp. For scales 2..MaxFrameScale I take the smaller of the two axes' multiples, floored at 1. For FitScale I take the largest multiple of 640 x 480 that fits. A framebuffer smaller than the layout falls back to the stretched view that scale 1 uses.

When opening the window at a fixed scale, a side of 0 means "take it from the other". So I resolve the sides first through the layer's glfw2ResolveWindowSize, then multiply. Each side is clamped to MaxWindowSide using 64-bit arithmetic so it cannot overflow. Fit in full screen asks for GLFW2_DESKTOP_FULLSCREEN so the display's mode is not switched. Fit in a window keeps the sides as given.

The pointer has to be mapped into layout space. I convert screen coordinates to device pixels, subtract the corner, and divide by the pixel size. The divisions must round toward minus infinity, because a pointer above or left of the picture gives negative values and truncation would land it on row or column 0. If the result falls outside the view, the pointer is on the border. Presses there are ignored but releases still go through, so a button held while the pointer drags off the picture never sticks. The drawing side needs a glViewport rectangle, and GL counts rows from the bottom. FrameViewport covers this: it returns the whole framebuffer at scale 1 or before a view exists. The draw code probably needs to call it wherever it sets the viewport now, and that still needs a look.

The gamepad gets a new driver entry, GetGamepad, including a stub in NoWindow. It is read once per frame after SwapBuffers, and each key it drives goes through KeyCallback on change. The d-pad, A/Start for Enter and B/Back for Escape each map to a key, and several sources may hold one key. The stick uses separate press and release thresholds so a stick resting near the edge does not chatter. A pad reported as disconnected reads as all released, which lets go of anything it held. InitEngine clears the hold state.

Tests should pin down several things. Opening at scale 3 with a width of 0 should take the width from the height. A huge side should clamp to MaxWindowSide, and fit in full screen should ask for the desktop mode. The stick swept and shaken should show the hysteresis on both axes. Each mapped button should press exactly its key, and unmapped buttons nothing. Two sources on one key should press it once, and pulling the pad out should release everything. Further tests should cover FrameViewFor's centring, the fallback to the stretched view, and the border rejecting presses.